Today the only way to check a rendered picture is against a golden file loaded from disk. Tests that produce both pictures in memory, for example when two rendering paths must agree, need the same tolerant per-channel comparison and the same failure report, without writing goldens first.

CompareWithGolden loads the golden from the folder and returns early if it is missing or its size differs. It then walks every pixel, takes the largest difference across the channels at shifts 0, 8 and 16, tracks the worst value and where it occurs, and fills a difference pixmap for the failure report. Only the loading step is specific to files. Everything after it would work on any pair of pixmaps. So I am splitting that part into ComparePictures(actual, expected, name, tolerance) and having CompareWithGolden call it once the golden is loaded. The alternative is to write the in-memory picture to a temporary golden and go through the file path, which is roundabout and leaves stray files behind.

ComparePictures needs its own size check, because callers can pass anything. On a mismatch it returns name + ": sizes differ". The declaration goes in the header beside CompareWithGolden. A test should pin down that identical pixmaps pass, that a difference within tolerance passes, that one beyond it fails and reports where the worst pixel is, and that mismatched sizes fail.